When a context menu reuses texts from the main menu (Skip, Best Choice, Copy Left >> Right, and so on), they keep their numeric prefixes, access-key ampersands and tab-separated shortcut hints. Those items look cluttered and wrong. Reused texts should show only the plain label.

Menu resource texts carry three kinds of decoration. There are access-key markers such as "&Best", numbering prefixes such as "&1 " or "&5 " that only make sense in the ordered main menu, and a shortcut after a tab such as "\tCtrl+B". When the same text is reused in a context menu, all three must go. The plain helper, PlainMenuText, cuts at the first tab and drops every ampersand, doubled ones included. It also strips a leading run of digits and the whitespace after it. The order matters, because the number is usually behind an ampersand ("&1"), so ampersands are handled before the number is recognised.

The test should pin down the awkward cases. In "&&&12 Two && more\tX", every ampersand is dropped, the doubled ones included, and the expected result is "Two more". That means only the spaces directly after the number are removed and the inner double space left where "&&" stood survives, which I need to check against the helper. A text that is only digits ("42") becomes empty, an empty input stays empty, and text with no prefix, such as "Change &Protection State", only loses its marker.